The frame statistics file written when the timing environment variable is set reports, for each frame, only the program's own work time, its CPU time and the swap time. It never reports the full frame-to-frame interval a user actually perceives, and it gives no tail beyond p95. Benchmarks need the whole interval recorded, and a p99 figure for every series, so that occasional stutters become visible.

Today frame_samples holds three series: work_us, work_cpu_us and swap_us. frame_series_text emits NAME_count and then, when there are samples, nearest-rank median, p95 and max. Work is measured from the previous swap's return to the start of this frame's swap, less frame_idle_wait, so the idle wait drops out. Adding work and swap together therefore does not rebuild what the user experiences. The honest measure is the span from one swap's return to the next, so I am adding an interval_us series taken directly from those two timestamps rather than deriving it after the fact. Like the other series, it can only exist once a previous swap has returned, so the first frame contributes nothing.

A median and p95 also hide rare long frames. I am adding a p99 to frame_series_text, using the same nearest-rank rule so that every series, the three existing ones included, gains it. frame_stats_text has to append the interval series after swap. The code that records samples and the benchmarks that parse the file probably need updating as well. Tests should check that p99 follows nearest-rank on small sets, that the empty case prints only the count, and that the interval series is written in its place.